In the console monitor build, a run that only saves its picture gives no sight of the picture while it is being written. The wider work adds a monitor window that follows the rows of a save. The two saves that filter an input picture into the output still write silently: the one that loads the whole input into the work planes, and the one that passes a BMP through row by row. They should show their rows in the monitor as each row is produced, just like the other saves. A top-down BMP should appear from the top, with every row shown.

Both filter paths build their output row by row in their own loops. outfilterimage loads the input into planes and evaluates each pixel into g_outplanes, walking y upward with c = h - 1 - y. outfilterbmp reads rows through BmpRowReader into an out buffer, writes each one, and calls renderditherendrow. Neither goes through renderrows with a RenderSink. So wrapping a sink, which is how the other saves feed their monitor, does not reach these paths. Each loop has to hand its rows to the monitor itself.

In outfilterimage I create the monitor at the top, sized from g_imginfo and filling from the bottom like the BMP writer. The planes are split into R, G, B and A arrays, so there is no packed row to pass on. I collect each res into a small RGBA buffer, allocated once and sized like the BMP path's out buffer (w*4 + 16). After each row I pass it to monitor.row(y, ...). I call start() only after the input is read, dithering has begun and the buffer exists, right before the loop. In outfilterbmp I create the monitor once the layout height is settled and before the file guard opens. I start it just before the row loop and feed it the same out buffer that is written to the file. I only draw a row after its write has succeeded.

The awkward case is orientation. This loop counts r down from h - 1, and a top-down BMP stores its rows top row first. For such a file I call rowat, which places the row at y. Otherwise I call row, matching the bottom-filling mode, so a top-down picture is not drawn upside down or with rows missing. The early returns for a stop key or a failed write leave the function with the monitor still in scope. The monitor probably closes itself on destruction, and I still need to check that in its implementation. The stop key already goes through outstopkey, which now also takes keys typed into the window in that build.

A test should save through the filtered-image path and through both BMP orientations. It should confirm that the monitor receives every row at the right place and that the written file is byte-identical to the file written before the monitor was added. It should also check that pressing ESC in the monitor window stops the save and gives the file up.